When copying the trailing part of an existing archive fails on a read, the "既存の書庫を読めません" message ends with a parenthesised system error reason that does not describe the failed read and can mislead users. The message should name only the archive.

In keepTrailing I copy the existing archive in chunks of at most kChunk bytes. Each chunk is read with archive->readAt and then written with result.write. If readAt does not return Status::ok, I fail with UNLHA_ERROR_DATA, and the message adds " (" + errorText() + ")" after the printable archive path. errorText() probably reads the last system error. A failed readAt on the Source likely does not always set that error, for example when the data is short or the Source reports its own status. In that case the text in brackets is stale or unrelated, and the user gets a wrong explanation.

The simplest accurate fix is to drop the bracketed reason from the read-failure message and keep the error code and archive path. I am not changing the write-failure message, because result.write probably does go through a system call, so errorText() stays meaningful there. I still need to check other readAt call sites that use the same pattern. A test should force a readAt failure and check that the message is exactly the prefix plus the path, with no bracketed suffix.